The info command only understands P3D models. Now that the tool can also load material files, pointing info at a material should describe it instead of failing. A user wants the size line as before. For a model they want the LOD breakdown and the trailing-bytes count. For a material they want its form (rapified or text) and its class and entry counts. For either, they want a "distinct …: N" line for each kind of path the file actually holds. Info should also stop claiming texture, material and proxy counts for files that cannot hold those kinds.

Today RunInfo builds a CModelBatch and hands each CModelImage to InfoLines. InfoLines prints the size and the LODs with their format, face count and resolution. Then it prints three fixed lines, one each for distinct textures, materials and proxies, using ListedPaths on the image, and ends with the bytes after the last LOD. All of that assumes a model. A material file has no layout of LODs and no endOfLods, so it cannot go through this path at all.

The other commands (list, replace, check) are moving to a CFileBatch that yields a CLoadedFile. That object exposes Document(), Kinds(), and either Model() or Material(). Info should follow the same batch so that one set of arguments is found and loaded the same way everywhere. The lambda signature changes to take CLoadedFile&, and the include switches from model_batch to file_batch.

I will split InfoLines into pieces. The size line comes from file.Document().Size(), so it works for both kinds. ModelLines keeps the LOD output. MaterialLines prints form, classes and entries from the ConfigLayout, mirroring what list's JSON Description reports, so the two commands agree on wording. The distinct-path lines become a loop over kAllPathKinds filtered by file.Kinds(), calling ListedPaths on the document. This replaces three hard-coded kinds. It also means a model whose kinds include surfaces would get a surfaces line if Kinds() reports it. I should check what kModelPathKinds holds, because the model output may gain or lose a line compared with today. PathKindPluralName has to give "textures", "materials", "proxies" so the existing model text stays identical for those kinds. The bytes-after-last-LOD line stays last and appears only when Model() is set.

I could have kept two separate commands or branched in RunInfo. The per-file loaded object already carries the distinction, though, and sharing the size and distinct lines keeps the ordering consistent. Dereferencing Material() whenever Model() is null assumes CLoadedFile always holds one of the two. That is worth confirming in the loader.

Tests should pin several things. For a model, the output matches the previous order and text: size, LODs, the distinct lines, then trailing bytes. The surfaces caveat applies here. For a rapified material and for a text material, the output shows size, form, classes, entries and only the distinct lines for kinds a material holds, with no LOD or trailing-bytes lines. A mixed batch of models and materials should print a block header per file and the right section for each.